A stopped export should still leave the old file untouched now that grid exports write rows in blocks of 1,024 rather than one at a time. Large results, which may no longer all be in memory, make per-row writing and per-row progress wasteful. The stop test must match this.

The stop test builds a one-column integer grid of three rows. Its progress callback returns false once it sees two rows, and the test expects exactly two. That only works while the writer reports progress after every row. Once export writes in blocks of 1,024 rows, a three-row grid reports a single count, 3, and the callback refuses it, so the test sees 3 rather than 2 and fails. The grid has to span more than two blocks. With 3000 rows the callback sees 1024, which it approves, then 2048, which fails the `< 2048` check and stops the write before the last partial block.

I'd rather move the threshold to a block boundary than keep per-row callbacks alongside blocked writes, because per-row progress is the cost I'm removing. I'll probably use a shared helper that fills the grid instead of hand-building rows. The test must still show, for every format parameter, that the status is not ok, that the last count seen is 2048, and that only the old file remains.